The program currently owns the window-facing state. That means the settings controls, the event log, the enable flags and their observers all live inside the core program, which a headless or other front end should not need to carry. The window state should belong to the front end that shows it. The desktop app should own one over the program's model, and tests should reach it from the app or from their test world. The desktop demo tests need to keep checking the same things (event log rows, answering state, group ticks, backoff setting, opt-outs) through the front end's own state.

Today every desktop demo test reaches the window's state through the program, calling `app_->Program().Window()` and reading `eventLog`, `model.running`, `model.groups`, `model.settings` or `model.friends` from it. That ties the program to a view concept, `views::WindowState`. The other places I'm touching show the direction. The program keeps a `Model()`. A `WindowState` is built over that model by whoever wants one. The history test does this with `views::WindowState window{program.Model()}`, and the headless worlds expose a `world.window`.

For the desktop app, the header gets a `std::unique_ptr<views::WindowState> state_` and a `State()` accessor, commented as the window's controls as state over the program's model. The member sits right after `program_`, so it is built after the program and torn down before it. That order matters because the state refers to the program's model. Once that exists, this test file only needs each `Program().Window()` redirected to `State()`.

I thought about going through `Program().Model()` everywhere instead, since most reads here are model fields. But `eventLog` is on the window state, not on the model, as the headless tests show by reading `world.window->eventLog`. Keeping one entry point for the test keeps it uniform. It also matches what the UI itself binds to, so the test observes the same object the widgets do. Calls that are really about the program stay as they are. Examples are `Program().Pacing().Settings()` and `Program().OptOuts().TakeMessage(...)`. For the latter, only the friends list argument now comes from `State().model.friends`. It still passes `"@x"`, `"阿杰"`, `"退订"` and `clock_.Now()`, and it still runs on a separate `std::thread`. That reformatting is just line wrapping.

One edge case is the restart test, `SettingsTicksAndRunningWorkSurviveARestart`. It takes `groups` from the first app and `refilled` from the app after the restart. Since `app_` is replaced, `app_->State()` must return the new app's state, not a dangling reference from before. Taking the reference fresh after the restart, as the test already does, is fine. Another is `TheEventLogShowsTheLastRunsRowsAfterARestart`, which expects the current run's `eventLog.RowCount()` to be 0. The earlier rows show in the widget as "from earlier" but do not belong to the new state's table. That should still hold if the app constructs a fresh `WindowState` per run. I'll probably need to confirm the app's constructor loads history into the view and not into the state.

Beyond this file, the program must stop exposing `Window()`. Headless and kept-state tests switch to `world.window`. The metrics test switches to `program->Model()`. The demo driver's main uses `app->State()`. Files that now build a `WindowState` need to include `views/window_state.h`. The desktop app's implementation has to construct `state_` over `program_->Model()` and hand it to the main window. That file still needs a look to be sure observers are attached to this state and not to something the program kept.

As for tests, the existing assertions are the pin. Start is refused before login and answering stays `Off`. Start flips it to `Running` and stop returns it to `Off`. Ticked groups survive a restart. A backoff of 120 shows up in the model's settings. An opt-out message bumps the button to "已退订 1 人". If these pass through `State()`, the window and the test share the same state object as the program's model.